Two inline accessors in this header, ReferencePicture() and InlineRunning(), are each written on one line that runs past the project's line-length limit. The header should be reformatted to match the house style used elsewhere, so that the formatter check passes and diffs stay readable.

ReferencePicture() and InlineRunning() each put the whole function body on the signature line. ReferencePicture() returns a pointer into the optional ReferencePicture_, or nullptr when it is empty. InlineRunning() checks that InlineGeneration_ is nonzero and equals Generation_. Both lines probably exceed the column limit the formatter enforces. Other one-liners, such as ScreenBitmap() and PictureRect(), fit within that limit and stay as they are. The fix is to break each over-long body onto its own lines with braces. Neither expression is altered, so behaviour is unchanged.

The same formatting pass probably touches other files too. It sorts includes, splits case labels onto separate lines, and wraps long test assertions. So I will run the formatter across the project rather than hand-edit only this header. No new test is needed. What matters is that the existing tests still pass and a formatter check reports no changes.